The by-hand test suite drives only one window with real mouse and keyboard input: the entry of a new wine placed in racks. The other everyday windows have no such coverage. These are taking bottles out of the cellar, recording a wine drunk away from home, the appellation advice sheet, and label printing. A regression in how they react to clicks, typing, ticking, column dragging or printing would go unnoticed. I want tests that drive each of these windows as a user would, then check what lands in the database, the registry and the printed output.

Today the test class has a single slot, newWineInRacks. It builds a Cellar, fills in a form through the userhand helpers (typeInto, choose, click, clickTab and the like), presses OK, then checks the tables through count, rows and scalar. That pattern works, so I plan to reuse it for four more windows: TForm_exit, TForm_resto, TForm_caract and TForm_sticker. The aim is the user's path and its visible outcome, not the internal calls.

For taking bottles out, I set up a 2×2 rack with all four slots holding a bottle. The wine row carries the four place lines, QUANTITE 4, a purchase price and a purchase key. select_loc is on so the exit window lists the slots. The test types 2, chooses a mark, types a guest and a remark, and then ticks the first and last lines with clickCheckOf. It checks the VTRO_CONSUME row, including the carried-over price and INDICE_ACHETE. It also checks that the cellar quantity drops to 2, that only slots 1/2 and 2/1 stay in PLACE, and that takenCells reports the same two cells. Ticking lines that are not adjacent is the edge case worth pinning down, because an off-by-one in line-to-cell mapping would show up there. I also assert tickedLines before OK so that a failure points at the input side rather than the save.

For the restaurant window, the points that matter are a domain typed freely rather than chosen, the switch to the consumption tab, and the result. The consumption must have no purchase key, so I compare COALESCE(INDICE_ACHETE, -1) to -1. The new domain must join VTRO_DOMAINE with its region and appellation. No cellar or purchase rows may appear.

The advice sheet and the labels both print, and a real print dialog would block. The test sink already intercepts exec, so I add a small helper that turns on affiche_preview. It makes the sink's onExec recognise a QPrintPreviewDialog, point its printer at a PDF file, and emit paintRequested itself. Reading the result with pdftotext through toolOutput lets me check the actual text. I prefer that to inspecting widgets, because the printing code draws separately. For the advice I preset the global identity (coulg, appelg, anneeg = 2010) and check that the 2010 line is current. I drag the year column's edge by 30 pixels and only require at least 20 more, since styles may round. I then confirm that OK stores "Année,<width>" under the List_Wine grid key. The printed pieces I look for are the title, the keeping period, a dish and a vintage line.

For labels, I put a small PNG in the IMAGE column and make the picture available. I click the spin box and press Up twice to reach 3, then click the picture choice. The form should close after printing. With three picture labels at two to a page I expect two form feeds. The wine's name must be absent, and pdfimages -list must report at least one image row. Matching that row with a multiline regex keeps the check independent of image sizes.

These tests depend on pdftotext and pdfimages being installed. They also depend on helpers such as addRack, placedCells, takenCells, linesOf and dragSectionEdge, and on accessors such as tickedLines and printButton. Each of those still needs a look to confirm it exists with the needed signature, and probably some of them have to be added to the test support or the forms.